The test harness that drives the Lumora process can press dialog buttons and read message text, but it cannot read a dialog's list box or other control text, or pick a list item. Tests of list-based dialogs need this to drive and check them end to end.

Right now LumoraProcess can only read a dialog's message text and press a button, which it posts so a modal loop can run. That's enough for message boxes, but not for dialogs where the user picks from a list box and the dialog reacts to the selection. I want three static helpers. One selects the first item that begins with a given prefix and tells the dialog. One lists the items. One reads a control's text. Matching by prefix through LB_SELECTSTRING with a start index of -1 searches the whole list and avoids hard-coding indices.

Setting the selection programmatically sends no LBN_SELCHANGE notification. So I have to send WM_COMMAND with that code myself, and only when the index isn't LB_ERR. Reading items uses LB_GETTEXTLEN to size each buffer, and an empty item still needs space for the terminator. The string is then trimmed to the terminator. Cross-process list box strings are probably marshalled by the system for these messages, but that's worth confirming. ControlText uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target can't stall the test. Its fixed 512-character buffer truncates longer text. A test should pin down prefix selection, that the dialog actually reacts to the selection, the case of no match returning LB_ERR, and item order.